The application's windows show the generic default icon in the title bar, taskbar and window switcher instead of the program's own icon. The app should set its branded icon at startup, with the available resolutions, so every window shows it.

Right now main constructs the QtApplication, collects the documents to open, hands them to an already running SingleInstance if there is one, and then installs translations and initializes FileTypes. Nothing sets a window icon, so every top-level window falls back to the platform default. The fix is to build one QIcon at startup and install it with QApplication::setWindowIcon, which Qt applies to all windows that do not set their own icon. I place it after the handOver check, because a process that only forwards documents and exits never shows a window.

I want the icon to carry every available size so the window manager can pick the closest one, rather than scaling a single image. Rather than hard-coding filenames, I iterate over QDir(":/icons").entryInfoList() and add each file, which picks up new sizes automatically. This probably relies on the icon images being listed under that prefix in a resource file, which still needs checking. If the directory is empty, the icon is null and the behaviour stays as it is today. This is visual, so a manual check across platforms fits better than a unit test.